The command-line converter handles one file at a time unless the user passes a --jobs count. Audio batches leave most cores idle. The default should pick a sensible number of parallel files: several for audio profiles, one for video profiles. Users should also be able to ask for this automatic choice explicitly.

Today TConvertArgs::Jobs defaults to 1. The --jobs handler accepts only an integer from 1 to MaxConvertJobs and rejects anything else with "is not a number from 1 to 64". I will make 0 mean "auto", both as the default and as the value for the word "auto". The parser keeps refusing a literal 0, so users cannot pick the sentinel by accident. The refusal message has to mention "auto". The usage text has to describe the new default.

Resolving auto belongs in Convert, where the profile code and the catalogue are known. It uses ProfileHasVideo and AutoJobCount with the hardware concurrency. A core count of 0 means unknown, and I fall back to 1 then. Running more jobs at once means more files open, so main raises the open-file limit first. The parser test should check the new default of 0, that "auto" parses to 0, and the exact new wording of the error for "0".